Choosing OPTIONS from the interface before any data have been input or created goes straight to the region check. That ends in an error instead of the usual "no data" warning. It should warn once, like other menu items that need data, draw nothing, leave the status good and return to the menu.

Today qto_options checks only the region, through qto_region_bad, and then goes on to the colour-bar inquiry and the menu. The interfaces offer OPTIONS without checking for data first. So with the data set undefined, or defined but with no extent, the call probably fails the region check with a bad status rather than telling the user what is missing. I add a sizes check first. After it, if data.defined is false or xnumdat or ynumdat is below 1, I ask gs_inq_window whether the window is open and pass that to gs_warn. It gets the standard wording "DATA NEEDED, BUT NONE IS DEFINED" and the terminal line about INPUT DATA or CREATE DATA. Then I return with the status untouched.

Another option is to add the data check at every caller. Putting it in qto_options covers all interfaces at once. The header comment needs to state the new behaviour. The test fixture must now set defined, since it relied on the old region check alone. A test should cover both the undefined case and the defined case with zero extent. It should show exactly one warning text, no menu, no image, an unchanged display type and title, and a good status.